Drawing a watermark template reports its problems in two places. A boolean return says whether anything was left out, and a caller-supplied string list collects the sentences. Every caller then has to join those strings and wrap them in the status type itself, and the imaging status type is separate from the general outcome type used elsewhere. I want one outcome type used throughout: template drawing, this fast JPEG stamping path and the JPEG writer. Failures should keep naming every file that was left out, as they do today.

Today `stamp` returns an optional `ImagingStatus`. It paints the template onto `mark` by calling `WatermarkCompositor::drawTemplate` with a local `QStringList problems` passed by pointer. When the bool comes back false it returns `ImagingStatus::failure` with the problems joined by "; ". The result of `ImageEncoder::writeJpegRows` is also held as an `ImagingStatus`. The compositor is moving to `QList<Outcome> drawTemplate(...)`, with no out-parameter, and to a `sentences` helper. The encoder and `TemplatePreview::load` now hand back `Outcome`. So this file has to follow them, or it stops compiling.

I switch the return type of `stamp` to `std::optional<Outcome>`. I drop the local list and take the returned list directly. A non-empty list means something was left out, and I build `Outcome::failure` from `sentences(problems)` joined by "; ". That keeps the message text the same as before. I could reuse the compositor's `leftOut` helper, but it sits in an anonymous namespace there, so I inline the same join. Exposing that helper just for this one caller isn't worth it. The `written` variable becomes `Outcome`. Its truthiness check stays as it is, and I'm assuming `Outcome` converts to bool the way the old status did. `std::nullopt` still means "fall back to the full path".

Callers of `stamp` outside this file probably compare or forward the old status type, so they need a look. A test should check two things. First, a template with an unreadable layer makes `stamp` fail, naming every missing file joined by "; ". Second, a clean template writes the file and reports success.